When an item is double-clicked in the programme grid and saved again, its LEI and EURO amounts are rewritten as whole numbers even if the user never touched those boxes, so stored decimals are silently lost. Editing and saving an unchanged amount should keep the exact stored value. Several related problems should also be fixed. The duplicate check and its question follow the year shown in the list rather than the year the item starts in. The end-year box should only offer the start year or the next one. After a save, the cursor should return to the CPV code box so the next item can be entered.

Today, rowDoubleClicked puts the grid's lei text and a formatted euro value into vallei_ and valeuro_ through showLoaded. From then on only the text is used. When either box loses focus, numberLostFocus replaces its text with formatWhole of it. save does the same to both boxes again and then builds the item from numberValue of the form text. So a stored amount with cents goes through text and whole-number formatting twice and is written back changed, even though the user only edited, say, the dates. The cause is that the box text is the only record of the loaded value.

I will keep the loaded numbers beside the text in a loaded_ member holding two optional doubles, one for lei and one for euro. Each is set when a row is loaded and cleared when the user types in its box. I hook textEdited rather than textChanged, because showLoaded and my own setText calls must not count as typing. An untouchedLoadedValue check tells numberLostFocus and save to leave that box's text alone. When building the item, save takes loaded_.lei or loaded_.euro if present, and otherwise reads the typed amount with readAmount, falling back to 0. I prefer this to loosening formatWhole to accept decimals. Typed amounts should stay whole, and only an unchanged stored value needs to round-trip exactly. loaded_ must be reset everywhere idpsel_ goes back to 0: forgetLoaded, newItem, and the end of a successful save. Otherwise a stale value could be written into a new item.

The duplicate lookup currently fills DuplicateKey with datamin_ and datamax_, which follow the year chosen in the list, and asks its question using selectedYear(). An item saved with a different start year in an1_ is therefore checked against the wrong year. I will take the bounds from yearBounds(form.an1) and pass form.an1 to duplicateQuestion. It is worth confirming that yearBounds produces the same lower and upper strings that datamin_ and datamax_ hold for the same year, so the query keeps matching.

For the years, a procedure ends in the year it starts or the next. When an1_'s text changes, I keep the current end year if it is the start year or start plus one, and otherwise fall back to the start year. I then hand that to offerEndYears to refill an2_. The edge cases are an empty start text while the boxes are being cleared, and the signal firing during fillYears. offerEndYears treats an empty keep as keeping an2_'s current text, and it should block an2_'s signals while refilling.

Smaller items: fieldWidget gains the Valeuro case so that a check naming the euro field can focus that box, where today it falls through. After the saved message, focus goes to cod_, since the next item begins with its code.

Tests should cover several cases. Load an item whose stored lei and euro have decimals, change only a date, save, and check the stored amounts are unchanged. Type into the lei box and check the typed whole value is saved while an untouched euro keeps its decimals. Check that newItem after a load does not carry the old amounts. Check that a duplicate in the start year is found when the list shows another year. Check that picking a start year leaves only that year and the next in an2_. Finally, check that focus lands on cod_ after saving.